Settings in this app are reached through global static accessors: user defaults, the never-touch exclusion list, and the low-disk alert threshold. The removal service, storage history, settings view and app state all read and write that shared store implicitly. Tests therefore share hidden global state and cannot tell which component depends on which setting. I want the removal service and its neighbours to receive their settings store and exclusion list explicitly, so each dependency is visible at construction. Tests should then drive those same instances rather than process-wide statics.

Today RemovalCenter is built from just a history file path, with an optional remover for the ordinary pass. Inside, it reaches for UserDefaults and Exclusions through static calls. That is how totalFreed is seeded from the stored value and written back after a removal, and how held paths are consulted at review and again at confirm. The tests mirror this. They call Exclusions::add and UserDefaults::setValue directly and trust that the center sees the same process-wide store. Nothing in the constructor signals that the center depends on either.

The underlying problem is that these are hidden singletons. A reader of the RemovalCenter constructor cannot see that it reads "totalFreed" or the exclusion list. Every test silently shares one store, and isolation then depends on whatever resets it between tests. The same pattern runs through StorageHistory, which uses static lowDiskAlertGB and setLowDiskAlertGB and takes a notifier pointer. SettingsView takes the whole AppState. AppState takes the RemovalCenter mostly to carry junkToTrash.

One option is to keep the statics and add a test-only hook that swaps the backing store. That leaves the dependency invisible and invites a half-migrated codebase. Instead I pass a defaults object and an Exclusions instance by reference into the constructors, with the defaults first and the exclusions second in RemovalCenter, ahead of the history path and optional remover. StorageHistory gets the defaults and notifier up front, and the threshold becomes an instance method. Preferences owns junkToTrash over a defaults reference, so AppState no longer needs the removal service. SettingsView then takes preferences, exclusions and storage history directly.

In the removal tests, every construction site has to pass the two references. That covers SetUp, useRemover, the recreated center in the totalFreed and history-reload cases, and the blocked-history case. The tests should take them from one shared test fixture, via testSettings(), so that what the test mutates is exactly what the center reads. Exclusion edits in the tests become instance calls on testSettings().exclusions. That includes the folder excluded while the sheet is open and the linked-parent loop that adds and then removes the held folder. Assertions on the persisted total read through testSettings().defaults.

A few edge cases matter. The center has to keep reading exclusions live rather than snapshotting them at construction. Otherwise an exclusion added between review and confirm would be missed. Recreating the center must pick up totalFreed from the same defaults instance, so the seeded 100 still appears as 100. The all-held case still has to produce the empty outcome at once. The blocked history path still has to report the failed record. Because the test-settings instance presumably persists across tests, it probably needs resetting per test. I want to check how the support helper handles that before relying on it.

The tests should pin down several things. totalFreed starts from the injected store and is written back to it, giving 1600 after the mixed trash-and-delete run and 42 after addFreed. Exclusions added through the injected instance are honoured both at review and mid-sheet. The linked-parent test should still leave the precious and system files on disk under both the protection rule and the exclusion rule. History should still load on relaunch and clear cleanly. Alongside this, the other call sites need the same treatment: the settings view, storage history and app state tests, and any production wiring that builds these objects, probably in a models or composition root.